The check that spots an iii_kelvora.ini saved as UTF-16 can only be reached from inside its own source file, so nothing else (a unit test in particular) can call it directly. Its behaviour can only be tested by loading a whole file. I want the detection callable on its own so tests can pin its behaviour on byte-order marks, zero-byte patterns and short inputs, without going through the full loading path.

Right now `LooksLikeUtf16` sits inside the anonymous namespace, which closes just before `VirtualKeyName`. It returns true for a leading FF FE or FE FF pair. Otherwise it takes a sample of at most 4096 bytes, rounded down to an even count, and gives up with false below 4 bytes. It counts zero bytes at even and at odd offsets, and reports UTF-16 when the larger count is at least 40% of the byte pairs sampled. That logic is fine. The trouble is only that it has internal linkage, so a test has to build a whole ini file and watch what the loader does.

I'll move the function, unchanged, out of the anonymous namespace and next to `VirtualKeyName`, which already has external linkage. It then also needs a declaration in the header that declares `VirtualKeyName`, probably the one tests already include. I'll carry the explanatory comment over to that declaration. Copying the function into the test would let the two drift apart, and testing only through the loader hides which branch decided. I still need to check that no other translation unit defines a function with the same name, now that it is visible outside.

The tests should cover both byte-order marks, including a two-byte input that is just the mark. They should check that a three-byte input without a mark returns false, and that an odd length ignores its last byte. They need ASCII encoded as little-endian and as big-endian UTF-16, plain UTF-8 text, and inputs right at and just under the 40% threshold.